The show subcommand works out today's date straight from the local clock, so it ignores SOURCE_DATE_EPOCH. Every other subcommand honours it. Show should take its default date from the same single notion of today, so output can be reproduced and stays consistent across subcommands.

Right now, when --date is not given, Show calls LocalDate(0, &date) from host/clock.h. That reads the machine's clock directly. The subcommands header declares Today(), which gives the day of SOURCE_DATE_EPOCH when that is set and otherwise the local date, and it is being reworked to be the local date of a shared Now(). Show is the odd one out: with a pinned epoch it still shows the real day. Writing a second SOURCE_DATE_EPOCH check here would only make two places that can drift apart, so I call Today(&date) instead.

When Today fails, the existing path stays as it is: tell kTextNoToday naming --date and return 2. Once LocalDate is gone, the host/clock.h include is no longer needed here, and I sort the remaining includes while I'm at it. A test should set SOURCE_DATE_EPOCH, run show without --date, and check that the days listed start at that epoch's local date, not at the real date.